On 176-pixel-high screens the HUD score is drawn so that its last digit runs right up against the pause button. That leaves no gap for the button's recessed edge, so the two look jammed together. The score should end a few pixels short of the button.

hudClass picks a layout from the logical height. For 176 it returns a HudClass whose third element, {155, 11}, appears to be the score position. The comment I'm adding says the score's last digit ends there, so the x of 155 is probably the right edge of the right-aligned score. At 155 the digits meet the pause button directly, and the button's recess gets overdrawn or has no breathing room. Moving that x to 152 leaves three pixels. I'm keeping the y of 11 and every other field, including the 208 and larger layouts. Only the 176 case shows the problem, so a per-class tweak fits better than changing shared drawing code.

I still need to confirm that the score is right-aligned from this coordinate. If it is left-anchored, a wide score could still reach the button. A test, or a check of the rendered output, should pin down that the maximum-width score on the 176 layout ends exactly three pixels before the pause button's left edge.